The board now runs frequency sweeps and lists, but the HTTP face gives no way to see or control them. A client that speaks only HTTP cannot read the sweep's current settings and state, cannot change them, and cannot start or stop a sweep. It also cannot learn the sweep's bounds (point count, dwell, repeat count, longest list) from the limits document. I want GET and POST on the board's /sweep resource, on a par with /settings, and the sweep's bounds reported in limits. Then web and scripted clients can drive sweeps without going through SCPI.

Today the per-board routes cover settings, plan, config and the event stream, and limits() reports the version, the settings limits and the FM rates in Hz. Each board now owns a SweepRunner, reached by BoardWorker::sweep() and, per its comment, touched only on the board's thread, in jobs and SCPI lines. Nothing in this face reaches it yet. The cause of the gap is plain: the sweep exists and the SCPI side already uses it (*RST aborts it, *SAV stores its settings), but HTTP has no route to it.

For GET /sweep I follow getStatus's shape. I submit a job through submitOrRefuse that returns sweepJson(b.sweep()), await it and send the JSON. The runner must only be read on the board's thread, so a cached view read from the HTTP thread is not an option. The view() copy that exists is for BoardSettings, not the sweep.

POST /sweep follows postSettings. I parse the body on the HTTP thread with parseSweepRequest, so malformed JSON or a bad field is answered with 400 before the board is touched: Json::exception maps to a JSON error message, and BadRequest carries its own text. The parsed request is captured by value into the job. On the board's thread, applySweepRequest lays the fields over the current settings and runs any action. A BoardError from that is caught inside the job and returned alongside the sweep's JSON as it then stands. That way a refusal still tells the client what the sweep looks like. The body is boardFailure(failure) when there is one, otherwise status 200, with "sweep" attached. The HTTP code comes from the body's status field. I could rethrow the error out of the job and let await handle it, but then the client loses the sweep's state after a partial failure.

The limits document gains a "sweep" object. It holds min/max spans for points, dwellSeconds and count, taken from the sweep::kPoints, kDwellSeconds and kCount ranges, plus maxListPoints from sweep::kMaxPoints. Clients can then validate before posting. This needs sweep_request.h included, and the header declares getSweep and postSweep. GET ignores the request, so its lambda leaves the Request unnamed.

Tests should pin several things. GET returns the sweep JSON. POST with broken JSON or an out-of-range field returns 400 without reaching the board. A valid POST returns 200 with the updated sweep. A POST the board refuses returns boardFailure's status and still carries "sweep". A full queue is refused through submitOrRefuse's path. The limits document carries the sweep spans matching the constants.